Large surfaces are mapped aligned and advised for huge pages, but their last, partial 2 MiB stays in small 4 KiB pages. Touching that tail page by page is slow and dominates first-touch cost. Every mapped surface block should be entirely backed by huge pages, with the surface budget counting the size actually taken.

Today LargeBuffer::Reserve rounds its request up to whole 2 MiB pages with its own kHugePage constant before calling AllocateSurfaceMemory, so that no byte of the buffer lies in a small page. It also rejects zero and sizes near SIZE_MAX. No other surface allocation gets that rounding. The allocator's CapacityFor rounds mapped blocks only to 4 KiB, so any other large surface has its tail in small pages. The right place for the rounding is the allocator. CapacityFor should round blocks of kMappedMinimum and more to kHugePage, so the mapped length, the pooled capacity and the budget all use the same rounded size. Allocation and release both go through that one function, so unmapping stays consistent.

Once the allocator does this, the rounding in LargeBuffer is redundant. Reserve should pass `bytes` straight through and record size_ as `bytes`. Dropping the zero and overflow guard leaves those cases to AllocateSurfaceMemory, which still needs a look for how it handles a zero-byte request and for overflow in its own round-up. The comments need updating in the allocator source and header, and in the class itself. Tests should pin down several things. LiveSurfaceBytes should grow by 5 and 4 huge pages for 10 MB and 8 MB requests. The pooled block should be reused. The huge-page test should expect the rounded-up count of huge pages, not only the whole ones.